When a request body cannot be flattened into tool arguments, the generated tool input schema currently puts the whole body under a top-level "allOf". This covers a self-referencing schema, an allOf member that names no property, and a chain of references past the depth limit. Several model APIs refuse a tool whose input schema has a composition keyword at its top level, so these operations cannot be used at all. Such a body should instead be offered as one argument that holds the whole body, and the top level of the input schema should never carry a composition keyword.

Today AddBody runs FlattenSchema on the body. When that reports the body does not flatten, it writes the body's text into Parts::all_of. BuildToolInputSchema then opens the schema with "allOf":[...] before the definitions and tail. A looping $ref, an allOf with a member holding only "required", or a reference chain longer than sixteen hops all end up as {"allOf":[...],...,"type":"object"} at the top level. That is exactly the shape some model APIs reject.

There is already AddWholeBody, which puts a non-object body into a single argument and marks it required when the body is. I can reuse it for the unflattenable case rather than invent another wrapper. AddBody then takes op.body_required and the BuiltSchema, and it falls through to AddWholeBody when flattening fails. That also fills in whole_body_argument, so the calling side will probably already know to send that argument as the whole body, though it is worth a check. The all_of member and its emission go away. The header comment for BuildToolInputSchema and the whole_body_argument comment need to say the argument now holds any whole body, not only a non-object one. Definitions still have to come out, because the whole-body argument can be a bare $ref into them.

The tests should pin down the new shapes. The self-loop case should give definitions plus "properties":{"body":{"$ref":"#/definitions/Loop"}}. The allOf case should give the whole allOf nested under "body". For the seventeen-hop chain, the schema should start with definitions and end with the body property referencing L1. The sixteen-hop case should still flatten as before.